The test sources do not follow the project's formatting style, and this test file is one example. Some one-line helper functions such as tokenKey() have their body on the same line. Several QCOMPARE calls run well past the column limit. Trailing comments are separated from the code by three spaces instead of one. I want the tests formatted the same way as the rest of the code, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, but it should be applied the same way in every file. In this file there are three kinds of difference from the formatter's output. First, the anonymous-namespace helper tokenKey(), which forwards to BrookQValeAppState::tokenKey(), is written with its body on one line. The formatter puts the braces and the return on their own lines. Second, two QCOMPARE calls that check the stored "baseUrl" preference against a std::optional<QString> are too long. They need to break after the first argument, with the second argument aligned under the first. Third, the branch-settings test has a trailing comment, "another branch: only its list entry changes", set three spaces after the statement. The formatter wants a single space there.

The other test files need the same kinds of fix. There are wrapped QCOMPARE, onJson and push_back calls, and single-space trailing comments. There are expanded isBlack/isWhite helpers, and "template <class W>" becomes "template<class W>". The QTest::newRow chains get split after the first streamed string. That last split is ugly, but I will accept what the tool produces instead of hand-tuning it. If I hand-formatted one file differently, the next formatter run would only churn it again. For the same reason I will not wrap lines by eye. I will run the formatter over the tests and keep its output as it is.

I need to make sure nothing changes apart from whitespace. No string literal may be split, so the URLs and branch names stay byte-for-byte the same. No argument order may change and no comment text may be reworded. Nothing needs a new test. The check is that the whole suite builds and passes unchanged, and that a second formatter run reports no differences.